When several float edit fields sit in one window, each field that has lost focus still draws its selection highlight. Moving focus selects the whole text on commit, so every field the user has visited ends up highlighted. Only the focused field should show its selection, as a classic edit control does. Unfocused fields should keep their selection but draw it like plain text, so the user can tell which field is active.

TFloatEdit derives from QLineEdit. Its focusInEvent and focusOutEvent call the base handlers and then do their own bookkeeping: FFocusKept, IsControlFocusChange and the commit that selects the whole text. The QLineEdit paints a selection whenever one exists, with the palette's Highlight and HighlightedText. The fields keep that selection after focus moves away, so they stay highlighted. I don't want to clear the selection on focus out. The commit sets it on purpose, and the field should still have it when focus returns. The simplest fix is to change how it is drawn. I will add a private helper, ShowSelection(bool), and declare it in the header. To hide the selection, it starts from QApplication::palette(this) and, in the Active, Inactive and Disabled groups, sets Highlight to Base and HighlightedText to Text. To show it, it sets the plain application palette again. Starting from the application palette every time means the hidden colours don't build up over repeated calls.

The constructor calls ShowSelection(false) after UpdateText, so a new field starts hidden. focusInEvent calls ShowSelection(true) and focusOutEvent calls ShowSelection(false), each right after its base handler. This also covers the early-return path in focusOutEvent. Any palette a caller sets on the field is probably overwritten, which still needs a look. A test should use two fields in an active window and move tab focus from one to the other. It should check that the unfocused field's Active Highlight equals its Base and the focused one's does not. It should also check that the first field still has selected text after it loses focus.